Programs started detached, such as the terminal opened on a folder, inherit too much from us. They get our standard input, which may be a terminal or a launcher's pipe. They get any descriptor of ours that lacks close-on-exec. They get the open-file limit as we raised it rather than the limit the process started with. A started program should begin clean: in the requested folder, with standard input from /dev/null, with none of our other descriptors, and with the original open-file limit.

StartDetached in this file builds an argv from the encoded arguments and does its own double fork. It opens a close-on-exec pipe, forks, calls setsid, and forks again. The grandchild calls chdir when a folder was given, then execve on argv[0] with environ. If that fails, it writes errno into the pipe and exits 127. The parent waits for the intermediate child, retrying on EINTR, and treats a full-sized read from the pipe as a failure. Nothing between fork and exec touches descriptors 0 and up or the resource limits, so the program inherits our stdin, every stray non-close-on-exec descriptor, and whatever RLIMIT_NOFILE we raised to. Also, a failed second fork only makes the intermediate child exit with status 1, and its status is never examined.

The archive tool spawns zip and now needs the same start: controlled descriptors, original limits, and a reported exec errno. So I am moving that into one shared helper, StartChild in platform/ChildProcess.h, rather than patching this copy and keeping a second one next to posix_spawn. Here I only fill in a ChildStart with the argv, the working directory and detached set to true, then map a negative return to ErrorText(err). The directory becomes dir.value_or(std::string()). The earlier check already returns ENOENT for a non-empty folder that fails to encode, so an empty string can only mean no folder, as before. The fcntl.h and sys/wait.h includes go away here.

A test should start a real script as the terminal and check several things: it lands in a folder whose name begins with "-"; its stdin resolves to /dev/null even when ours is a pipe; a descriptor we opened high up without close-on-exec is absent; and ulimit -n reports the soft limit the process began with, not the raised one. It is also worth checking that an exec failure still comes back as an error.